A job file records an invoice's carriage and discount, but not the VAT rate it was charged at or the day it was first printed. Now that the office can charge a rate other than 17.5%, an older job must keep being read and charged at 17.5%, and a reprint must keep its first date. When these lines are hand-edited into nonsense, or the invoice block's end line is missing, the reader should still cope, and it should say what it could not read. The new lines must also stay invisible to the older reader of the format.

Today the job file writes "Carrage:" and "Discount:" straight after "EndOID:", and then the invoice notes. The older reader of the format looks for its marks anywhere in a line. It takes every line between "invoice data:" and "EndOID:" as an invoice line, and those two charge lines were chosen so that it passes over them. The current reader also ends an invoice block that has no end line when it meets a line that opens another block. That covers the survey start, the process start, a survey line and "Invoice notes:", but not the charge lines. So in a file with no "EndOID:", carriage and discount would probably be read as invoice rows.

Two more facts have to be kept per job: the VAT rate and the day of first printing. I plan to write "VAT rate:" and "First printed:" in the same place, after discount and before the notes. I'll store the rate as an integer in hundredths of a per cent, so 1750 writes as "17.50" and a typed "20" reads as 2000. That keeps the rate exact and matches how the invoice arithmetic now takes a rate. Both values are optional on read: a file without the lines leaves them unset, and the caller then falls back to 17.5%, which is what every older job was charged. A stored rate of 0 is a real rate and must read back as 0, not as absent. The tests check that too.

The bigger worry is the older reader. Its marks include "vat:" and "notes:", so I'm checking every new line against every mark. I'm not relying on a visual inspection. The compatibility test now loops over all four new line starts. It strips them one at a time and asserts that four lines, not two, were removed. It also asserts that the older reading of the full file equals the reading with those lines taken out. I'm varying the rate between 0 and 2000 and using a leap-day date so the values themselves can't accidentally contain a mark.

For hand-edited files I want the reader to keep reading as before but record a finding. A carriage like "7.5 pounds" is still read as 7.50, as the cells are, and the reader says so. A rate like "twenty" leaves the rate unset and says the invoice is charged 17.5%. A date like 31-04-2026 is not a real day, so it is dropped, with a note that the next print is dated that day. The tests pin the exact finding texts. Well-formed input, including a zero rate and an offered discount, must produce no findings.

The missing end line needs the block-ending check widened to the four charge lines. The test feeds one whole invoice line, then carriage, discount, rate and notes with no "EndOID:". It expects exactly one invoice row, every value read, and a single finding naming the missing end line before line 4, the line where the block was cut off.

Elsewhere the same reader work changes behaviour that other tests in the suite check. A cut-short invoice line is now dropped with a finding rather than kept as a padded row. Long cells and notes are read whole rather than cut at 254 characters, and are listed as long texts. Those tests have to move with this change, and the invoice-figure proofs need the rate parameter.